The same "split text into lines on CR, LF or CRLF" loop is copied in three places: the settings string list loader, the numbered-lines writer, and the version-text reader. Any fix or quirk has to be made three times. I want one shared rule so all three always split text the same way.

`TVHashedStringList::SetTextBytes` walks the decoded text by hand. It ends a line at a lone `\r`, a lone `\n` or a `\r\n` pair. It keeps a trailing fragment only when it is non-empty, so text ending in a newline adds no extra empty line. `SplitLines` in the numbered-lines code is the same loop in an anonymous namespace. `ReadVersionText` has a third version, written as nested while loops, that rebuilds the text with `\r\n` after each line. I'll move this into one `SplitTextLines` in a new settings header and have all three call it. The string list then just wraps each piece in a `Line` with a null object. The only extra cost is one temporary QStringList, which is fine.

The version reader is the place where behaviour could drift. Joining with `\r\n` and adding one more `\r\n` when the list is non-empty should give the same result as before. Empty input gives empty output. A lone `"\n"` gives `"\r\n"`. `"a\n"` gives `"a\r\n"`. Tests should pin mixed endings like `"a\rb\r\nc\nd"`, consecutive terminators that make empty lines, a trailing terminator that adds no extra line, and an unterminated last line that is kept.